Little-endian field reads are written out by hand in several places in the picture code, with shifts and casts that each copy gets slightly differently. Each read should go through one shared, bounds-aware reader. The behaviour of the Bytes class should not change.

Today Bytes::U16 and Bytes::U32 first check the range with Has(at, 2) or Has(at, 4). They call Invalid() on failure. Then they assemble the value from data_ with shifts. In U32 only some of the terms are cast to uint32_t, and the other decoders repeat the same pattern with small differences. I want a single pair of readers in platform/bytes.h, U16Le and U32Le. Each takes a span and an offset and returns an optional, empty when the field runs past the end. Bytes can then drop its own arithmetic. It reads the optional and calls Invalid() when it is empty, so the existing error path stays.

I keep the throwing behaviour here rather than a value_or(0) fallback. The helpers elsewhere read 0 because their callers have already checked lengths. Bytes is the checked reader, so it must still refuse short data. This relies on data_ converting to a span, which I should confirm. Tests should pin down the exact little-endian values for both widths, including a high top byte for U32. They should also check that a read ending one byte past the end still reports invalid, and that a read ending exactly at the end succeeds.